When a local notification fires while the app is in the background, it is recorded as shown and then lost. The user cannot tap it to open the app. Opening a shown notice should bring the app to the foreground and hand that notice to the delegate, the same way a notice delivered in the foreground reaches it.

Right now `presentLocalNotificationNow` and `deliverDueLocalNotifications` each take one of two paths. In the foreground they call the delegate's `didReceiveLocalNotification`. Otherwise they only call `platform::record("notification-shown", ...)`, and nothing keeps the notice, so a later tap has nothing to act on. I'll keep each background-shown notice in a `shown_` list on both paths. I'll also add `openShownLocalNotification(index)`. It takes the entry out of the list, records "notification-opened", calls `enterForeground()` and then hands the notice to the delegate.

I copy the notice before erasing it, because the delegate may run page code that changes state. The method returns false for an index at or past the size, and after termination. Removing the entry means the same notice can't be opened twice. The header needs the new member and the declaration. I'd like `cancelAllLocalNotifications` to probably clear `shown_` too, but I still need to check that. Tests should pin down four things: a background delivery adds an entry, opening it foregrounds the app and calls the delegate exactly once, a second open returns false, and a bad index returns false.